Far out along the world, past the edge of the 32-bit column range, the lake scenery quietly falls apart. Lake floor props, caustic light on the lake bed, and the tint deciding which columns are underwater are all skipped or flattened to the surface once the camera's column no longer fits in an int. A player who travels far enough sees bare, lifeless lakes. The lake floor drawing should behave the same at any camera position the world supports, with props, caustics and water lookups continuing seamlessly beyond the old int limits.

At present the lake floor code takes the camera column from world_column, which yields an int32_t. Everything downstream is then bounded by int: start_water_around takes an int32_t c0 and widens it only to compute first_column. is_in_water has to check whether the column it wants fits in int32 before calling walk_lake_bed_row, and pretends the bed is at the surface otherwise. draw_lake_floor_props skips any prop whose x falls outside the int range, and draw_lake_caustics skips any column wx beyond it. Near the limits these checks keep the narrowing casts safe, but they are also exactly why the scenery vanishes there. A camera column clamped into int probably can't represent positions further out at all.

The root cause is the narrow column type, not the guards themselves. The terrain walk functions (walk_terrain_height, walk_lake_bed_row, walk_lake_depth) are the points where a 64-bit column has to be accepted. The other files changing alongside show walk_terrain_height and walk_box_in_lake_water being fed int64_t columns directly, and world_column_wide used for the camera. So I switch c0 to world_column_wide in draw_lake_floor_props and draw_lake_caustics, make start_water_around take an int64_t c0, and pass 64-bit columns straight through. I still need to confirm that walk_lake_bed_row and walk_lake_depth take int64_t in their new signatures. If they don't, the call sites here would narrow silently.

I could keep the int32 guards and just widen the camera, but that would only move the cliff. Clamping with narrow_column at each call, as other call sites used to, would smear far columns onto the boundary. Passing the full width through removes both the special cases and the casts, and matches how the holiday props, lake water and chamber panels code is being reworked.

Some things stay deliberately narrow. The prop cell number n is still truncated to int32 for chain_hash. That was previously justified by c0 being an int, so I reword the comment to say the value is wrapped to 32 bits for its hash. The cell keeps its hash output at 32 bits while x is computed from the full n64. Screen offsets like sx = x - c0 stay int because they are relative to the camera and bounded by the screen width plus margins. In caustics, block = wx / 61 already operates on int64_t wx. For negative columns, division truncates toward zero, but that behaviour doesn't change. The caustics bed value remains int32_t since it is a row, not a column.

Edge cases to think about: columns around INT32_MAX and INT32_MIN where the old code dropped props or caustics, and the transition across those limits, which should now show nothing special. Also the very far ends of the int64 range. floor_div64(c0 - 24, ...) and c0 + world->width + 24 could overflow if world_column_wide can return values near INT64 bounds. I should check how far world_column_wide actually goes before assuming there's headroom.

Tests should pin down a few things. With the camera positioned so columns straddle INT32_MAX, lake props and caustics should appear in the same places the walk says they should, without gaps at the boundary. is_in_water should report the real bed row for a column beyond int32 rather than the surface. Drawing at such a camera should match drawing of the same terrain pattern nearer the origin in structure, and nothing should crash or wrap at the old limit.